Style and record look-ups that take a QString key are slow on the painting path. Every call turns the key into a heap-allocated std::string before searching, and painting makes many such calls per frame. I want these look-ups to run without allocating for ordinary short ASCII keys. Non-ASCII and very long keys must keep working as before. I also want a benchmark that measures get_style by QString key.

Today the QString overloads of BaseElement::get_style and set_style, and of OrderedRecord::text, set and remove, all call key.toStdString() and then forward a std::string_view to the real implementation. That means one heap allocation and one UTF-8 conversion per look-up. Every table key is short ASCII, so that work buys nothing. I will add a small key converter to the record_keys namespace next to hint(). It copies keys of up to 64 characters into an inline buffer, narrowing each UTF-16 unit while it stays below 0x80. If a non-ASCII unit turns up, or the key is longer than the buffer, it falls back to toUtf8() into a std::string. Its view() gives the same bytes toStdString() gave, so the existing string_view overloads stay unchanged and only the QString wrappers switch over. I prefer this to adding a separate QString-keyed search, which would duplicate the lookup logic. It also removes the temporary std::string in text(const QString&) that the view pointed into.

The tests need to cover the edge cases: an ASCII key, a Cyrillic key, an 80-character key that is longer than the buffer, and an empty QString. For each one, set, text, find, remove and contains must agree with the std::string path. get_style and set_style with a non-ASCII key must also round-trip per state and fall back to the default for another state. The benchmark runs get_style for a mix of default and extra keys over every element of a fixture and reports items processed.